Whenever the Huffman decoder has to take a single symbol, it walks the code tree bit by bit. That happens at every code longer than the lookup table, near the end of a stream, and whenever a lane has to be brought back into step. On skewed inputs, whose rare codes run well past the table, these tree walks pile up and slow expansion down, including the speculative stretches and the extra symbols they now decode to resynchronise. Single-symbol decoding should use table lookups wherever it can. Its output must stay byte-for-byte identical for every code shape, however long the codes get or however many distinct long-code prefixes there are.

At present, `Decode` and `DecodeLanes` drive the fast multi-symbol table loop until it can no longer go on. That happens when the next code is longer than `kLookupBits`, when the output or input is close to its end, or when a lane is not between codes. At each of these points the only way forward is `WalkOne`, which follows `nodes_` from `root_` one bit at a time. While the table is being built, any subtree still open at depth `kLookupBits` gets a `single` entry of 0, so nothing about it is kept except that the tree must handle it. With Fibonacci-like counts, or many rare values, those long codes are common enough that the per-bit walk becomes a real cost. Every caller goes through this same fallback.

I want a single-symbol path, `DecodeOne`, that the three call sites use in place of `WalkOne`. For a short code, the main `table_` entry is nonzero. Its low symbol byte at `kSymbolsShift` gives the first symbol. The multi-symbol entry does not directly carry that symbol's own length, so I record `length_[symbol]` for every leaf found at depth up to `kLookupBits` while building the table. For a long code, the table entry is 0. I then index a second table by the next `kLongBits` bits under that `kLookupBits`-bit prefix. Each entry of the second table holds the symbol in the low byte and the full code length in bits 8–15. A leaf at depth d below the prefix fills every slot whose low d bits match its code. Leaves deeper than `kLongBits` leave their slots at 0, so the tree still handles them.

I considered simply widening the main table. That would make every fast lookup touch a larger, less cache-friendly array, just to serve rare codes. Second tables for every possible prefix could in principle reach `2^kLookupBits × 2^kLongBits` entries. Instead I cap the total at `kMaxLongCodes`, which is 64 prefixes' worth, and keep the tables in a `std::vector`. I also add `long_offset_`, filled with -1 in the constructor, to mark prefixes that have no table. Any prefix past the cap falls back to the tree, which is correct, only slower. Folding long codes into the multi-symbol `Step` would complicate the hot loop that sets the pace, so I leave that loop alone.

Edge cases need care. `DecodeOne` first refuses when `out >= out_end`. It refills the bit buffer only when `bitcount < kLookupBits + kLongBits` and at least 8 input bytes remain, using the same load-and-advance-by-whole-bytes refill as the fast path. Near the end of input the buffer may therefore hold fewer bits than the code needs. So I only consume a symbol when the length is nonzero and `bitcount >= length`; otherwise I hand the case to `WalkOne`, which already knows how to stop at the input's end. A lane that is not `BetweenCodes` also goes straight to the tree. A zero main entry with `long_offset_[index] < 0` leaves `length` at 0 and falls through the same way.

Beyond this file, the header needs the public declaration, the private constants and members, and `<vector>`. This file needs `<algorithm>` for `std::fill`. The stack used in `AddLongCodes` is sized `kLongBits + 2`, which covers a depth-first walk that stops at `kLongBits`.

The round-trip tests should pin down several cases. Codes far longer than the table plus `kLongBits` must still go through the tree, and the existing Fibonacci distributions cover that. I also want a new distribution in which rare 12- and 13-bit codes sit under more 12-bit prefixes than the decoder keeps second tables for, so that the capped path and the second-table path are both exercised in one stream. Output must match for every lane count, and streams that end mid-buffer must still decode exactly.